Tests and machine-check tools cannot currently see how a device was brought up. They cannot simulate a driver that refuses robust-access contexts, and they cannot count how often the layer polls GL for the reset status. They cannot imitate a driver with few varying components, and they cannot read back the driver's vendor, renderer, version, reset strategy, alignment, index and varying limits. We want test hooks that expose these, so start-up and limit handling can be tested on any machine.

The test hooks header already lets tests fail the nth create of each kind and record a call log. It has no control over device start-up and no way to read what the driver reports. The layer is gaining a robust-context path with a fallback, reset-status polling, and a check in BuildShaderProgram. That check rejects shaders whose varying locations exceed the stage's component limit, taking 4 components per location. None of this can be exercised on a capable development GPU unless a test can pretend the driver is weaker.

I declare three control hooks: RefuseRobustContexts(bool), CapVaryingComponents(int), where 0 restores the driver's own limits, and ResetStatusQueryCount(). They are backed by globals in the hooks implementation and read through internal accessors. The cap applies only to devices created afterwards, because the limits are captured at device creation. For reporting, I add a DeviceFacts struct and DescribeDevice(ID3D11Device*, DeviceFacts*). This needs <string> and a forward declaration of ID3D11Device. The struct takes the GL strings, robust access, reset strategy as text, uniform buffer offset alignment, GL_MAX_ELEMENT_INDEX, and the four per-stage varying limits after the cap. DescribeDevice returns false on a null device or output, or if the device cannot be made current. Tests should check three things. A refused robust request still yields a working device, with robustAccess false. A cap such as 64 shows up in every reported stage limit. A shader needing more components than the cap makes create fail with E_INVALIDARG.